The scanner now tracks whether a stream has begun properly and can refuse a stream, recording why. The benchmark's synthetic buffers (zero bytes and picture headers) have no sequence header of their own, so they may now be refused. The benchmark would then time a scanner that stops early. Its agreement check would also miss rows that refuse differently. The benchmark should treat each buffer as the middle of a valid stream. It should refuse to run if the scanner refuses a buffer, and require every row to end with the same refusal.

ScanBuffer starts from a default StreamCounters and feeds the buffer chunk by chunk. RowsAgree compares each row's written bytes, pictureCount, temporalReference and gopPictureBase against ScanChunk's. The counters now carry sequenceSeen and a refusal. The test file's MidStream helper sets sequenceSeen so fragments count as mid-stream, which suggests the scanner refuses picture data that arrives before any sequence has been seen. Our buffers hold only pictures, so a default start would probably be refused at once. The throughput numbers would then describe nothing useful.

I could add a sequence header to the front of every buffer. That would change the bytes being timed and the layout of each buffer. Setting counters.sequenceSeen = true in ScanBuffer matches what the tests do and leaves the buffers as they are. Since every row goes through ScanBuffer, they all start from the same state.

RowsAgree should first check whether ScanChunk itself refused. If it did, it prints the name with DescribeRefusal's text and returns false, so the program will not run on a buffer it cannot scan. I use "%s: %s" with no trailing newline, because DescribeRefusal probably supplies its own; I need to check that. The per-row check also has to compare refusal, so a faster search cannot pass by quietly stopping somewhere else.

The header comment has to change as well. The rows now use the scanner's own header handling rather than a separate walk's, and differ only in how they find the next prefix. When I run it, each buffer should pass the agreement check with no refusal.